Today blocknest packs every job onto a single sheet. Parts that do not fit on it are simply left over, so a user with more parts than one sheet holds has to split the input by hand and run the tool again. The tool should instead fill sheets one after another, up to a chosen number or as many as the parts need. This should work with spacing and margin too, so every sheet keeps the asked gaps. It should also produce an SVG showing all the sheets, and clearly report any part too large to fit on an empty sheet.

Right now a job goes down one of two paths. With no clearance it goes through packAllParts, and with spacing or a margin it goes through packWithClearance. Both fill one sheet, and whatever does not fit ends up in the not-fitted summary. The option parser has no way to ask for more sheets, and the SVG writer only draws the single layout from job.parts(). So the lack of multi-sheet support is not a bug in one place. The whole flow assumes there is exactly one sheet.

I want a sheet count on PackingJob, set from a new --sheets option. It defaults to 1, keeping today's behaviour, and 0 means as many sheets as the parts need. The parser rejects negative or non-numeric values with a usage error. The clearance entry point already takes the clearance, the console and a progress flag, and it returns an optional error string. It is the natural place to loop over sheets, so I am widening it and renaming it packLayout, because it is no longer only about clearance. runBlocknest still uses packAllParts for the plain single-sheet case with no clearance. For several sheets it goes through packLayout even when both gaps are zero, so there is one multi-sheet loop rather than two. When severalSheets() is true, the SVG output switches to a formatSheetsSvg that draws job.sheets() and job.partsOnNoSheet().

Edge cases matter here. A part larger than the sheet in every orientation would make an unlimited run open sheets forever, or at least leave that part silently unplaced. So the job has to collect those parts in partsTooLarge(), and runBlocknest reports each one by name as an error. With a finite count, parts that fit no sheet belong in partsOnNoSheet. The existing notFittedSummary call still reads job.parts(), so I need to check that it still makes sense in the several-sheets case.

In this test file, the two existing tests that call packWithClearance switch to packLayout. A call without a sheet count should still mean one sheet, so these tests keep their meaning as long as the default stays 1. The star outline generator lives locally here, but I want it in testing_support so other tests can build random concave parts too. The local copy goes, and a using declaration pulls the shared one in.

The new test has to pin down that spacing and margin hold on every sheet, not just the first. I am building 40 random stars of radius 2 to 9 with 5 to 11 points on a 50 by 35 sheet, with four rotations and a sheet count of 0, and packing with spacing 0.8 and margin 1.2. After computeStatistics, the test asserts:

- there are at least two sheets, so the multi-sheet path is really exercised;
- running findGapFaults over each sheet's parts with the same sheet size, gaps and kTolerance finds no faults;
- all 40 parts land on some sheet;
- partsOnNoSheet() is empty.

The fault message reads faults.front(), which is only meaningful when the expectation already fails. That is the same pattern as the existing tests.

Later I may want CLI-level tests for --sheets parsing and for the too-large message. This file stays focused on the geometric guarantee.